The SFZ player handles only the v1 amplitude, pitch and filter LFOs and the plain ADSR. Instruments that use the v2 modulators do not get their sound: numbered LFOs with other waves, phase and rate modulation, flex envelopes (egN_ points, times, levels, shapes and a sustain point), and the three per-voice EQ bands. Envelope segment shapes and ampeg_dynamic are also ignored. Decay and release fall 96 dB over their stated time, which probably makes them sound shorter than in other players. I want these features to work, with decay and release times that match common practice, at a per-voice cost low enough for large polyphony.

Today SfzEnvelope's decay and release scale the level by a per-sample factor chosen to fall to floorLevel, which is -96 dB, over the stated time, and the voice ends there. SfzLfo calls std::sin once per control block. SfzRegionFilter keeps s1[2] and s2[2] and is called once per channel with a channel index. Nothing models v2 LFOs, flex envelopes or EQ. The other parts of the engine are gaining new modulation targets and per-region flags for them, so this file has to supply the voice-side objects they will drive.

For the fall, I define it by its natural log: e^-9 over the stated time, about 78 dB, which I think is closer to what SFZ instruments expect. I raise the end of the voice to -80 dB. That level is just past the stated fall, so a release from full level still lasts about its time, and voices stop soon after they become inaudible. Shapes bend a segment along its progress from 0 to 1, using x^(1+shape) for positive shapes and the mirrored curve for negative ones. For decay and release the bend applies in dB: the level is segmentFrom times exp(-9 times the shaped progress). When progress passes 1 the fall carries on at the straight per-sample factor until it reaches sustain or the floor. Shape 0 must leave the old multiply path exactly as it is, so the shaped code sits in noinline helpers and the common voice loop stays small. retime lets ampeg_dynamic change times while a note sounds. An attack that has lost its rate jumps straight to the peak. A decay with no factor drops to sustain. A running release picks up the new factor.

Calling sin for every LFO and, from now on, for pan in every control block costs time. I add a polynomial sine of a phase. It reduces the phase to the range -0.5..0.5 without floor, folds it into a quarter cycle, and uses odd terms up to the 11th power. Accuracy around 1e-7 is plenty for modulation. The phase argument is a double, so long-running phases keep their precision until the reduction.

Rather than duplicate the filter code, I make the region filter and the new EQ run both channels at once in a two-float GCC vector. The same arithmetic then serves left and right together, and the call site passes references to both samples. The flex LFO advances once per block. Its rate is clamped to a quarter of the sample rate, the random wave draws a new step each time the phase wraps, and the fade starts only after the delay has run out. The flex EG reaches each point over its time with that point's shape. Points with zero time are taken at once, and the EG waits on the sustain point until release. EQ bands compute their coefficients only when gain moves by 0.01 dB or more, frequency by about a cent, or bandwidth or sample rate changes. This matters because modulation nudges them every block.

Elsewhere, the engine needs a control interval, pan built on the new sine, the new target and route enums and parameter structs, and region flags that say which modulators exist. Ampeg targets are still not followed while the note sounds, and are read only at note start, even though retime could now take them while it sounds. I still need to check how the voice code calls process(left, right) and when it calls retime.

Tests should compare the sine against std::sin over a few cycles, including negative phases. A release from 1.0 should reach e^-9 at its stated time and end the voice at the -80 dB floor. A shape of 0 should match the unshaped output exactly. A shaped decay should hit its end level on time. The stereo filter should match the former per-channel results. A flex EG should hold at its sustain point and finish after release. An EQ band with zero gain should pass the signal through unchanged.